When a picture row's width in blocks is not a multiple of eight, our encoder sends the leftover blocks one at a time through the single-block path, so the trailing blocks of every row miss the multi-lane encoder. Any number of blocks, not only full groups of eight, should be encodable through the lane encoders, and the output should stay byte-identical to the reference.

Today EncodePicture with kOurs loops only while bx + 8 <= picture.width / 4 and calls EncodeEightBlocksDxt1 or EncodeEightBlocksDxt5 on exactly eight blocks. Whatever is left over, up to seven blocks, falls through to the per-block loop after it. The multi-block entry point only takes exactly eight, and that limit is the cause. On the library side I'm replacing it with EncodeBlockGroupDxt1/3/5, which take a count. These fill spare lanes with copies of the group's first block and write them into scratch bytes. A lone block goes to the one-block encoder, and they fall back to the reference when not rounding to nearest. Now the harness loop can run while bx < width/4 with count = min(8, remaining).

Because the count may be below eight, out can no longer advance by a fixed 8 * blockBytes. I'll set each blocksOut[i] and advance out by blockBytes inside the gather loop. That keeps out correct for the per-block loop after it, which should now see nothing left. The tests' pair table has to move to the group encoder too. A test should check groups of one to seven against the reference byte for byte for every format.